The server can start on an address that binds and listens fine, such as 127.255.255.255, yet no client can ever connect to it. It then reports itself as running when it is not reachable. The start should fail with a log line naming the settings line and the reason. Any check connection the server makes to itself must not count as a client.

Today the listener in Korvante only binds and listens. AcceptClient takes every accepted connection, makes it non-blocking and starts a session, so any connection from the server to its own address would show up as a client. A loopback broadcast address passes bind and listen, and only an actual connect shows that nothing can reach it. So I am adding CheckReachable. It tries one connection to the listening socket through SelfConnect::Try, waits at most the given limit, and returns 0 or the system error. It records the check's local address in m_checkPeer and sets m_checkPending.

It is called before Run. When AcceptClient sees that address and port while a check is pending, it closes the connection, clears the flag and continues without serving it. A second connection from the same endpoint after that is treated as a real client. I am not skipping the check in a separate thread, because this approach keeps Run on a single thread.

The configurator has to turn a failure into "no client can connect to …" on line 1. Tests should cover that case and also confirm that the check produces no extra AddClient or "Disconnect Client" entry.